The update run keeps its write-stage byte counters, the planned and done totals, as file-scope globals, next to other per-run globals such as the patch table, partition count and package directory. The run's state should live in one per-run place, so that a run and its tests begin from a known state. Tests should stop resetting globals by hand in SetUp, and progress reporting from 60 to 100 should keep working as it does today.

Right now this file defines gcbPlanned and gcbDone as globals. writeStageValue turns them into a value between 60 and 100. It returns 60 when nothing is planned, and it clamps done to planned so the value never goes past 100. streamChunks adds each chunk it reads to gcbDone. The copy test resets both globals in SetUp, and UPDTDoPatch sets them from plannedBytes() and from the running total before each write attempt. The other per-run values, gPatchInfo, gnPartition, gszPackageDir, gEraseBlockSize and the various flags, are moving into a run context that updt::currentRun() returns. So these two counters should go there as well instead of staying globals in this file. I'll read ctx from currentRun() at the top of writeStageValue and of streamChunks. Both functions keep their arithmetic and clamping exactly as now.

Other things have to change too. UPDTDoPatch writes ctx.gcbPlanned and ctx.gcbDone. The ImageCopy fixture holds its own RunContext and a RunScope, drops the manual resets, and checks ctx.gcbDone. Any other code that still refers to the old globals needs a look. The tests should pin down that copy-then-verify of 40000 bytes with twice that planned reaches 80 and then 100. They should also check that zero planned stays at 60, and that more done than planned stops at 100.